The exposure panel of the planner window hard-codes the limits of its spin boxes: sky brightness (SQM), read noise, gain and signal-to-noise ratio. The rest of the program has its own idea of which values are plausible, for example when it checks numbers read from a camera noise file. The two can drift apart. Then the form either refuses values the calculations accept or allows values they reject. The limits the window offers should match the plausible ranges the optics code already defines, so the user sees one consistent set of bounds wherever the value comes from.

Right now `buildExposure` passes literal bounds to `decimalField`. SQM is 14 to 23, read noise is 0 to 50, gain is 0 to 100000, and SNR is 1 to 1000. These numbers live only in the window code. The optics layer probably has its own plausibility limits for the same quantities, used when validating input such as camera noise files. If one side changes and the other doesn't, the form and the calculations disagree. Nothing in the widget code would flag the mismatch.

I'll include the optics plausible-range header and read the lowest and highest values from the shared range constants for sky brightness, read noise and gain. A `using namespace velmora::optics` inside the function keeps the field descriptors readable. I could copy the constants into the window or add a second set of UI-specific limits, but that just moves the duplication. Reading the ranges directly means a future tweak in optics reaches the spin boxes automatically. The include ends up written twice. That is harmless if the header has include guards, but it is worth tidying.

For SNR I only take the upper bound from the shared range and keep the lower bound at 1. A target ratio below 1 makes no sense as something a pixel "must reach", and the shared range's lowest value may well sit below 1, probably at 0. Quantum efficiency and the band fields keep their literals. I'm not touching them in this pass, and I'd need to check whether matching ranges exist for them.

There are some edge cases. The defaults must still fall inside the new bounds: 21 for SQM, and 0 for both read noise and gain. The read-noise field relies on its minimum being exactly 0, because `setSpecialValueText("dal file")` shows at the minimum and means "take it from the camera file". So I need to confirm that the read-noise range's lowest value is 0. Otherwise that special meaning silently moves to a different number. Similarly, gain 0 as the default should remain valid.

A test should build the window and check that the spin boxes named spnSqm, spnRumore, spnGuadagno and spnSegnaleRumore report minimum and maximum values equal to the shared ranges, with SNR's minimum still 1. It should also check that read noise's minimum still displays the "dal file" text.